The project tree in the class view loses its place while monitoring runs. Every status report rebuilds the whole tree, so the current node, its expansion and the node under the mouse all vanish every cycle. Clicking a node's expand arrow should only fold or unfold it, but it is also treated as choosing the node. Right-clicking a channel should make that channel and its device current, so the channel menu acts on what the user pointed at. Scanning from the overview menu should be left to the main frame. The tree should change only where the project state actually changed.

Today the pane has one way to show the project: RefreshTree clears the tree widget and the list of device nodes, then builds everything again. The monitoring cycles use the same path to show online or offline state, so every report throws away the QTreeWidgetItem objects. The current item, any expanded or collapsed nodes, and the item the user is about to click all go with them. The right fix is to separate the two needs. A change in which devices exist, or in how many channels a device has, really does call for a rebuild. A change in a device's online state only changes the text of its node.

I plan to build the tree content once from g_Project.Devices() and then compare it with what is on screen. That comparison becomes HasNodesOf. It requires a root, the same number of device nodes, the same device behind each node (through the stored weak pointer), and the same channel count under each node. If any of those differ, the pane falls back to the full Rebuild. Otherwise ShowProjectState only sets a device label when its text differs, and leaves every item in place. RefreshTree stays a plain rebuild. I considered diffing and patching the tree in finer detail, such as inserting a single added device, but a device change is rare and a rebuild is easy to get right. Patching the label texts covers the case that repeats every cycle.

The click handling needs care. A press on the expand arrow sits to the left of the row's visual rect, inside the indentation. That press must fold the node without selecting it: g_pCurDevice stays null, the frame gets no calls, and the node ends up collapsed. A click inside the label, a little to the right of the row's left edge, must still select the device. A right-click on a channel has to do more than a right-click on a device. The channel's owning device becomes g_pCurDevice, g_pCurChannel points at that channel, and the chart's channel page shows it. The status bar is then updated, so the channel menu's commands act on what the user pointed at, even when a different device was current before.

The overview's scan command currently empties the project, the current device and channel, and the overview tiles inside the pane itself. I want the pane to forward the command to the frame and nothing more, so that emptying probably happens there in one place. The scan test changes to match. It only checks that connect-all is enabled and that the frame receives "ScanDevices", and then clears the devices itself before it checks that connect-all becomes disabled.

For tests, I pin down several things. The first device node is the very same item after a state report, its text reads "1:A  (未联机)", and the second reads "2:B  (在线)". The current item survives the report. After a third device is added, the root has four children and the new node reads "3:C  (未联机)". The arrow click and the label click go through synthesized press and release events on the viewport. The channel right-click expects the status bar update to be the frame's last call.

I also want the menu runner to record action texts, so the three menus' labels and their order are fixed. The overview menu shows "获取设备" and "一键联机". The device menu shows "设备属性(&S)", "联机测试(&C)" and "删除(&D)". The channel menu shows "显示曲线(&S)", "隐藏曲线(&H)", "修改名称(&S)" and "更新参数(&U)". The texts are cleared each time a menu is shown.